The filter matcher now walks a frame's headers only as far as a filter's atoms need, instead of walking every header first. That is meant to be faster and nothing else. No test yet shows that nif_filt_match gives the same verdict as it would after a complete header walk. Please add checks that compare the two for every filter in the robustness table. The checks should cover generated frames, the 8510-frame Ethernet capture kept outside the repository (skipped visibly when it is absent), and every truncation length of the existing sample frames.

The robustness tests match a table of filter texts, kFilters, against frames and check that matching stays inside the frame's bytes. They also check that several threads matching on one filter get the same answers as one thread. The truncation test cuts each sample frame at every length from zero to its full size and adds up the verdicts. It never asks whether a verdict is right, only whether reading stayed in bounds. That was enough while the matcher filled every header record before looking at any atom. The header walk is now a Walk object that steps one record at a time, and apply_atom pulls records from it on demand. A short-circuit in the rule can therefore stop the walk early. An atom that lists no parameters now returns as soon as its protocol record is found. Those are exactly the places where a lazy result could quietly drift from the eager one.

The clearest oracle is the eager evaluation built from the same parts. I call nif_proto_id to get the layer, protocol and skip. I build a Walk from the frame's start with the length less the skip, shortened to zero if skip reaches past the length. I call finish() to force every record, then hand it to apply_rule. This does not replace the capture test elsewhere, which checks verdicts against hand-written dissections. Here I want to isolate one property: laziness changes nothing. Comparing against a full walk from the same step code keeps any disagreement down to walk order alone, and does not mix it with dissection differences. I probably rely on apply_rule being reachable from the test through the zeriza headers. That needs confirming.

There are three sources of frames. The first is the generator in tools/sample.h: 600 frames, each matched against every filter. I count the comparisons and expect 600 times the size of kFilters, so a generator that silently returns fewer frames fails rather than passing vacuously. The second is the real capture, opened with libpcap from the shared captures directory beside the source tree. The test skips when the file is missing and expects exactly 8510 frames. It uses ASSERT_EQ with the frame index so that the first disagreement stops the run with something traceable. The third is the existing truncation loop, which gains an EXPECT_EQ at every length, labelled with that length. The running sum is kept as before.

The edge cases are mainly around short frames. The matcher may read up to 16 bytes whatever the length. So I copy each frame into a buffer resized to at least 16 bytes but pass the real captured length, which lets both evaluations see the same padding. Lengths of zero and lengths not beyond the skip must give an empty walk on the eager side rather than a negative length. Cut-short headers, where the step reports no length and the record takes the rest of the bytes, are where the lazy stop condition is most likely to differ, and the truncation sweep hits them. The generated frames and the capture are both passed link type 4 and options 1, the same pairing for both sides. What exactly those values select is worth confirming against the sample frames.

Other changes come along with this. The test file needs pcap/pcap.h and tools/sample.h. The test target probably has to link libpcap and see ZERIZA_SOURCE_DIR, which still needs a look in the build files.

The tests should pin down one thing: for any filter and any frame, whole or cut, real or generated, the lazy verdict equals the verdict after a complete walk.